When the config directory's path holds non-ASCII characters, the recorder may hand libobs a garbled module config directory on some platforms, notably Windows. Paths given to libobs, written to logs or passed to tools should come out as UTF-8 text on every platform.

Right now run_recording builds options.module_config_dir from config_dir / "obs" with std::filesystem::path::string(). That returns the native narrow encoding. On Windows, where paths are wide, this is probably the active code page, not UTF-8, so a user profile with non-ASCII characters reaches libobs mangled. libobs probably expects UTF-8. The empty-directory fallback to the literal "obs" is plain ASCII and stays as it is. The win32 code already has a path_to_utf8 helper, but it sits in the platform namespace under platform/common. Shared code like this can't sensibly include a win32-flavoured header.

My plan is to move that helper to a common path_text.h in the common namespace. Then this file and every other .string() call that leaves the program use it: the module config dirs, ffmpeg commands, trace label and temp-dir pattern in the tests, file_path in ObsCapture, the Recorder log line, and current_dir in the GTK shell. The win32 callers need their include and namespace updated. A test should use a config path with non-ASCII characters and check that module_config_dir is the exact UTF-8 text, with the empty-path case still giving "obs".